The grids against the private server read their lists page after page and keep every row read. On long lists that means Ctrl+End has to read the whole list first, memory grows as the user scrolls, and rows inserted or deleted between two page reads can make a page repeat or skip rows. The lists should instead be read in their own order by key, forwards and backwards, and hold only a bounded window of rows. Ties and NULLs must not break the order, Home and End must jump straight to either end, and changes between reads must not repeat or skip rows.

As far as the tests reach today, the list model is set from a statement and reads it lazily in pages, and everything read stays in the model. The prefix search helper returns a bare SQL string plus bound values with an "order by" text, and its comment already asks that the order end with the table's key so pages follow each other. That points at how pages are chained now: probably by position. Position-based reads drift when rows appear or vanish between reads, and nothing limits how much the model holds. A jump to the end of a thousand-row list has to walk every page in between.

I want the model to continue from the last row it holds: the next page is the rows after that row's values in the list's order, and the previous page is the rows before the first row held. This needs the order as structured columns with a direction each, not as free text. So the model takes a query object with a select and a list of order columns. The prefix search builder becomes a plain function that returns that object, and its order parameter becomes that list. With that, reading by key survives deletions, even of the very row it continues from, because the comparison is on values, not on that row's presence. It also allows reading the last page directly for End. The model keeps a window of a few pages and drops rows from the far end as it reads.

Offset paging is the obvious alternative that the plain mode already offers, and I keep it. Some statements cannot be read by key. The client filters of the policy search follow a join's index, an order the statement never writes. That builder returns the query but is read in plain mode through its sql and values. A query whose order is empty, or does not end in fields the select returns, should be refused with a logic_error rather than silently paging wrong.

The edge cases are where the comparison has to match the server exactly. These are runs of equal names broken by the key, NULL names (first when ascending, last when descending, as the plain statement orders them), a blank name, and case differences. I also need a page of one row and a page that holds everything. In the grid, the current row must move with its data when rows are dropped or read above it. PageUp past the window, the arrow key back down, and the scroll bar dragged to either end must all read what is needed without the window overflowing. A page read above the first row should push the scroll value up so the rows on screen stay put. refresh() should reread the rows held starting from the first of them, so updates show and deleted rows vanish.

Alongside this, the clients registry filters need checking against their plain statement for every typed prefix. The search box needs to gather keys that queued behind a slow search into one search of the last text. I also need a small test helper that walks a model forwards and backwards and collects a column, and another that runs a plain statement for the expected keys.

The tests should pin down four things. First, forward and backward walks equal the plain statement's key list for each order, page size and direction, ending with atEnd and atStart. Second, there are exact key lists after deletes and inserts between fetchMore, fetchPrevious and refresh. Third, the grid jumps and scrolling hold rowCount within windowRows. Fourth, setQuery throws for missing or unselected order fields and the model then reports it is not reading by key.